The `--json` output of the command-line tool is put together by hand, string by string, in several commands, `parse-address` among them. Whether a name or address containing quotes, a backslash, `&<>`, a tab or a non-ASCII letter comes out as valid JSON that parses back to exactly the same text depends on each hand-written loop. I want every `--json` output, `parse-address` included, to produce real JSON that round-trips any text. Keys should stay in their current order, and non-ASCII letters should stay readable UTF-8. Scripts consume this output, so it must be reliable.

Right now `ParseAddressCommand::run` builds its JSON by hand. It writes an opening brace, then loops over the `rows` vector of key/value pairs, writing `json_string(key)`, a colon and `json_string(value)` joined by ", ", and closes with a brace and a newline. So the result is only as correct as `json_string`, and the same kind of hand-rolled assembly probably repeats in the list and QuickBooks commands. Each of those is its own chance to get escaping or separators wrong. I would rather have one JSON library produce the text everywhere and pass every command's output through one shared printer in the output helpers.

For this command I build a `nlohmann::ordered_json` object from `rows` and hand it to `json_text`. I use `ordered_json` and not plain `json` on purpose. Plain `json` sorts its keys, which would reorder line1 through line4, city, state, postalCode, country and means. The existing ParseAddressShowsTheSplitAndTheMeans test pins that exact order, and readers expect the address fields in that order too. The `rows` vector stays the single source for both the text table and the JSON, but the text labels sit in a separate array indexed alongside it. The text branch, with `terminal_text` and `text_table`, keeps working as before.

The existing parse-address test compares the whole output string, including ", " and ": " separators and the trailing newline. `json_text` therefore has to produce that same one-line layout, and I need to check its formatting against that expectation and not assume it. Non-ASCII text must come out as raw UTF-8 and not as \u escapes, and characters like `&<>` must pass through unescaped. Quotes, backslashes and tabs must be escaped in the usual JSON way. Once the cache loads, the exit code still depends only on whether `split.means` is `Failed`.

The new test should store a customer description containing quotes, a backslash, `&<>`, a tab and an accented letter. It should list customers with `--json`, check the literal escaped form in the output, parse the output back with `nlohmann`, and confirm that the keys follow the column order and the name comes back unchanged. The test file then needs the `nlohmann` and text-helper includes (the latter for `sql_quote`). While I am in these files I am also reflowing long lines and sorting the includes to the project's formatting width, with no change in behaviour.